Opening a record cursor can leave it in an inconsistent state. The id list is filled in place while it is being read, so a failed read, or reopening after a close, can leave stale or partial ids behind. The starting position is also set without resetting per-row state. After Open, the cursor should hold exactly the current ids and sit cleanly on the first record, or on none if there are no records.

Right now RecordCursor::Open steps through SelectRecordIds and appends each id straight into m_ids. It then sets m_position by hand. If stepping throws partway through, m_ids keeps a partial list even though m_read and m_connection were never set. If m_ids was not emptied by an earlier close, the new ids are appended to the old ones; that still needs a look. Assigning m_position directly also skips whatever moveTo does to reset the per-row state. That state probably includes m_row and the cached columns and values, so a reopened cursor may report a stale row. I will collect the ids into a local vector, commit the vector together with the connection and statement, and then call moveTo with either 0 or -1, so positioning goes through one path.

Separately, in column(const QString&) the local variable named column shadows the member function. I am renaming it to at for clarity; behaviour is unchanged. Tests should cover three cases. First, opening a table with no records gives position -1. Second, opening a populated table reads the first row fresh. Third, after a close, a second open yields exactly the current ids with no duplicates.